The Python binding has no way yet to analyse a session from the middle. It needs one: take a balance, a high-water mark and a next stake, and solve the rest of the session. Bad states have to be refused with clear messages. rank also needs an optional True/False keyword for results, checked the way la_partage is today.

Today the only boolean keyword check sits inline in check, for la_partage. It refuses anything that is not a bool with "la_partage must be True or False, got %R". rank now wants a results flag with the same rule, and probably other entry points will too. So I'm moving that test into truth_of_flag, which takes the keyword's name for the message, and declaring it in this header next to item_of. Copying the inline block a second time is the alternative, and I'd rather have one wording to keep.

The new mid-session solves, solve_from with its StateFigures, need a state built from Python values. state_of reads balance and high through money and stake through amount. It refuses a stake that is not positive, a balance above the high, and a high below the setting's start from bounds_of. The check against the start needs the Setting, which is why state_of takes it. Tests should pin each refusal message, a high exactly equal to the start being accepted, and a non-bool value such as 1 being refused for la_partage and results.